A connection mode is only fully usable when it runs over a register link (USB, Modbus TCP). A mode over a transport of its own, such as SNMP, can only refresh: the clock, battery commands, contactor change, settings write and the journal reads are all refused. The main window also reaches into the mode's register-specific readers for progress and results. I want every user operation available through whatever the transport provides, with the mode deciding support per operation, and the window learning progress and results only from the mode itself. Then a new transport gains operations without touching the mode or the window.

Right now Connection_Mode has two constructors. The Register_Link one builds the whole register stack itself: Settings_Read, Read_Parameters_Block, Register_Transport, Settings_Write, Event_Log_Read, Test_Summary_Read, Control_Points_Read and two Guarded_Command objects. The other takes an own transport and leaves all of those null. Several methods then branch on `link`. supports() answers `link || operation == Refresh`. set_step_gap and torn() touch the readers only when a link exists. Each operation hooks its reader's finished signal through a one-shot `once` helper and drops stale results by comparing a captured `serial`. The window connects straight to `mode->eventlog_read` and `mode->points_read`, and skips modes where they are null.

The root problem is that the mode owns the register operations instead of receiving them. I could keep branching and add an SNMP path to each method, but that doubles every operation and keeps the window coupled to concrete reader classes. Instead I take one constructor with a Connection_Transport and an operations object. The mode reparents the operations object to itself. It forwards step gap, stop and cancel to it. supports() becomes a per-job question: a `job_of` mapping turns each Operation into the matching job, Refresh is always supported, and None never is. Building the register stack moves to a builder that the window calls for USB and Modbus.

Without `once`, the finish handlers live in one place, wire_operations, and are connected once. For each request I store the Finish in `running_finish`. A result is honoured only if take_finish finds the matching operation current, started and still holding a finish. That takes over from the serial comparison for stale results. torn() clears `running_finish`, so a signal arriving after teardown finds nothing and is ignored. The settle delay after guarded writes used a singleShot guarded by serial. It now goes through a `settle` object that torn() tells to move on, so a pending end cannot fire into a new session. Contactor change still ends at once, without settling. A refused settings write still ends as Unchanged.

Edge cases. Cancelling the event log before it has started must not call into operations. So cancel_event_log only forwards when `started` is true, and otherwise just marks it cancelled so the start step ends it as Cancelled. points_ended has to read `place_read` before take_finish, because end() resets it. The control-points read now carries an optional Test_Summary instead of a file index. An empty summary still ends at once as Done, so the poll resumes. I keep the file being read in `file_read_last`, probably for the window. set_clock takes a clock setting rather than raw seconds. The contactor mask arithmetic moves into the operations, and the mode hands over the last-read closed mask.

Elsewhere: the header drops the reader forward declarations and the link member, and gains the new signals. MainWindow must build the modes through the register builder and connect to event_log_progress and points_progress on the mode. It must also read finished event-log rows from the mode instead of the reader's ring. Callers of read_control_points, retarget_control_points and set_clock still need a look for the new argument types.

A test should drive a fake operations object and check several things. supports() follows the fake's answers, and None is refused. Each result signal ends the running operation exactly once, and a second or stray signal is ignored. A teardown during the settle delay prevents the late end. Cancelling a queued event log never reaches the operations. An empty control-points summary ends as Done with the right place.